The window's idea of which view the waiter sees drifts from what is really on screen. It reads a fixed back-to-front list set when the window is built, but views get raised directly in several places, so after a few screen changes that list and the real stacking disagree. A view made late is also slotted in by that stale list. The transient notice scales its height with the window even though its text does not grow. I want one stacking order that always matches the screen, so that the front view, focus and tests can trust it.

Today MainWindow keeps m_backToFront, a vector of name and view pairs in order of their object names. frontView picks the latest visible entry in it, and placeInStack uses it to stackUnder a late-made view beneath the first made view that comes after it. That order never changes, but code elsewhere calls raise() or show() on views, the TransientNotice among them. Once any view is raised, Qt's stack and m_backToFront no longer match, so frontView, and with it FrontFocus, can name a view that is actually covered, and a late view can be placed under the wrong neighbour.

The fix is to give the stacking order to Navigator, which already holds every screen and is meant to be the one place screens switch. It gets the notice as one more ScreenView. It keeps a live m_stack of names and ScreenView pointers, first in creation order. A private bringToFront moves an entry to the end and raises it, and every raise goes through it. So Navigation needs calls for the places that raised views themselves: bringStartForward, openMessageEntry, showNotice and hideNotice, and the outdated notice calls. TransientNotice::showOver takes the Navigation to do this. placeMade replaces placeInStack and is hooked through ScreenView::whenMade. The zero-size restack trick should probably carry over so Qt does not repaint the whole window. Those hooks stand in for the per-slot whenMade calls. The WaiterView hook that closes the code panel stays. MainWindow keeps thin frontView and visibleViews that defer to Navigator, and exposes navigation(). Navigator must not be copyable, since m_stack points into m_screens.

frontView has to skip the transient notice, or a notice flashing up would steal focus. I also drop the window-height scaling of the notice: it stays DesignHeight high, since its text keeps its size. Tests should pin down three things. After a raise, visibleViews and frontView follow it. A view made late lands where the current order puts it. Showing the notice leaves frontView unchanged.